The game window has no icon of its own. The title bar and the task switcher show a generic picture, even when the program carries an icon resource named MAINICON. When that resource is present, the window should show it. When the resource is present but cannot be read as a picture, the game should still start normally without an icon. It should also report one warning that names the resource, so the broken icon is noticed rather than lost in silence.

Right now, engine start-up creates the window, reads the display format and sets the caption from the ApplicationCaption option, then goes on to sound and loading the game. Nothing ever hands the window a picture, and the Window interface has no way to receive one. The fix starts with that interface. Window needs a call that takes width × height 0xAARRGGBB pixels and copies them. SdlPlatform can wrap them in a borrowed surface, pass it to SDL_SetWindowIcon and free it. HeadlessPlatform only needs to keep the pixels and the size so tests can inspect them.

On the engine side, the step fits right after SetCaption. It looks up the MAINICON program resource and decodes the bytes as PNG. The PNG reader already handles files, but a resource is bytes in memory, so I want an in-memory decode that takes a name to use in error messages. The name "res:MAINICON" lets the warning point at the resource. If there is no window or no resource, the step does nothing. If decoding fails, it warns and returns without failing Initialize, because a broken icon should not stop the game. Both platforms should ignore null pixels and non-positive sizes.

The test registers a small 3×2 PNG as MAINICON, starts the harness, and checks that the headless window holds exactly that size and those pixels in order. Then it registers a truncated PNG header. Start must still succeed, the icon size must stay 0×0, and exactly one warning must be captured, mentioning res:MAINICON. At the end it unregisters the resource so other tests do not pick it up.